Users want to drop APKs, app bundles, game archives and videos from their PC onto our windows and have them go to the phone. Today that is impossible: only catalogue downloads become rows and get installed. Installs also start the moment they are asked for, so several can run against the phone at once. When an install thread cannot start, the task is quietly deleted and its row stays "installing" forever. Dropped files should appear as rows and install or push from where they lie. All phone work should run one at a time, in the order asked, with later rows showing "waiting".

Right now `StartInstall` goes straight to work. It checks the local file, sends the usage event, sets the row's status and hands a `VideoInstallTask`, `BundleInstallTask`, `AppInstallTask` or `GameInstallTask` to `StartTask`. That helper returns nothing: when `GeneralThreadBase::Start` fails it deletes the task, and no one learns about it. The only way into `items_` is `AddItem`, which is for catalogue downloads with a URL and a package name. So nothing can accept a file the user already has on disk.

There are two needs, and they meet in one place. Once drops are allowed, twenty files can arrive together, and each would start an adb install at the same moment. So installs need a queue, and a thread that fails to start has to end the same way a finished task does. Otherwise the queue would wait forever on that row. I'll make `StartTask` return whether it started and log the error text. On failure, video rows go through `OnVideoCopyDone` with a failing result. App and game rows go through a new `FailToStart`, which builds an empty `InstallResult` holding the package name and sends it to `OnInstallDone`, probably reported there as a failure.

For the queue I'll split `StartInstall` in two. The front part asks the queue, which answers Already, Wait or StartNow. On Wait the row says "waiting" and nothing else happens. The work itself moves to `RunInstall`. There is only one phone today, so everything is queued under an empty phone key. The queue still works per phone, so a later multi-phone change only has to pass a real key. `OnInstallDone` and `OnVideoCopyDone` both call `StartNext` when they finish. `StartNext` gets the next waiting id from the queue and skips any id whose item no longer exists. `DeleteItem` has to remove the id from the queue too, so a deleted row is never started.

`AddDroppedFile` takes a `drop::File` that has already been sorted by kind. Its title is the file name after the last slash or backslash. Its address is made up from the tick count and a counter plus the path, so dropping the same file twice gives two rows. Apks and bundles become `CApkDownloadItem`, since `RunInstall` already tells bundles apart by their content. Games become `CApkWithDataDownliadItem`, with the data going to /sdcard/Android/obb, where the catalogue's games put theirs. Videos become `CVideoDownloadItem`. The item gets the path through `SetLocalFile`. The row is listed as downloaded at 100%, with the file's size, and then goes into the queue through `StartInstall`. Nothing is recorded, so these rows last only until the program ends.

A dropped apk has no known package name. In `OnInstallDone` I'll fall back to the package name the install task read from the file, but only if `pkg::IsValidPackageName` accepts it. If no name is left, the app is not added to the installed list and no update entry is removed. The usual success status is still shown.

The header needs the new declarations, plus the `InstallQueue` member and the drop counter. The controller test should drop a mixed set of twenty files and a folder, build a plan with `drop::PlanDrop`, and add the planned files. It should then check that they reach the phone strictly one at a time and in the order dropped, with "waiting" and then the same statuses catalogue downloads get. It should also check that unsupported files and subfolder contents are left out.